The modulus report's result tables print badly. The point table is held together as one block, so a long area jumps to a fresh page or overruns it, and continued pages lose their column titles. Column widths and titles are crude: titles are plain strings with no proper line break and "³" is typed literally. Values appear as raw text without units. Cells also inherit the anchor paragraph's spacing. The report should paginate like a hand-made one: titles repeated on every page, no lone rows, sensible widths, units shown. The report number should head each page, and the file should carry title and author properties.

Today addPointTable calls keepRowWhole on every row of the point table. The comment says this stops a multi-line title row from splitting. Applied to every row, though, it ties the whole table into one unit, and with dozens of points Word either pushes the table to the next page or gives up. Nothing marks the title row as a header, so any page the table continues onto shows unnamed columns. The titles come from kPointTableTitles as flat strings, the cells take the default paddings, and the columns share the width evenly, so wide values like "1234.56" wrap.

I want each row to stay unsplit but let the table break between rows. So every w:tr gets its own w:cantSplit, and keep-with-next goes only on the cell paragraphs of the rows that must stay together. Those are the title row, the first kRowsKeptWithTitles points and the last kRowsKeptAtEnd points. Indexing with point = rowNo − 2, the title row is −1 and always kept. The rowNo <= pointRows guard means the final row never carries keep-with-next, which would otherwise drag in whatever paragraph follows the table. With few points the two ranges overlap and the whole table stays together. That is fine because it is short. repeatAsHeader(1) brings the titles back on later pages. setColumnWidthsPercent with kPointColumnPercents and small left/right paddings make room for the values and for the longer title line "(0.01mm)".

Titles become two-line entries in kPointTableTitleLines, and typeTitle writes the first line, a line break, then the rest. Each "³" becomes a superscript "3". appendRunLikeLast copies the last run's format, so a trailing text run after a superscript would inherit vertAlign. I strip it from that last run. Point numbers are now written with std::to_string and values through valueText, so the numbers' representation has probably moved to numeric types. The area table gets the same treatment: valueText with "m" and " MPa" units, and area.pointCountText() replaces the bare gridRows count. Its rows are also kept whole, alongside the keep-with-next that already ties it to the point titles.

insertTableLike currently fetches each cell through cellParagraph(row, column) and copies and prunes the anchor's w:pPr once per cell. For a large point table that repeats the same work many times, and a positional lookup per cell may also cost more as the table grows. I prune one copy of the format in a scratch document and prepend it while walking the w:tr and w:tc children directly. The copy also loses w:spacing, because the anchor paragraph's spacing has no place in every cell and would bloat each row.

In buildModulusReport I add the page header "报告编号：" plus reportNo only when reportNo is non-empty, so reports without a number get no empty header. I also set the document properties from the GBK-decoded project name and tester. addPageHeader and setProperties are new on WordDocument, next to addPageFooter.

Tests should check several things. Every point-table row carries cantSplit, and the first row is a repeated header. Keep-with-next sits exactly on the title row, the first two point rows and the second-last row, and never on the last row. A table of one or two points is still valid. The title cells hold a w:br and a superscript "3" with no superscript leaking into the following text. No table cell inherits spacing, keepNext or sectPr. The header part appears only when a report number is given, and the core properties carry the title and creator.